When a screen streams the board and someone only toggles whether sums are shown, every connected screen is dropped and they all reconnect together. Screens should keep their streams and simply receive the list again. Changing the token should still disconnect everyone.

Today WebBoard::Apply stores the new settings and republishes the document, which already reflects whether sums are shown. It then always calls m_service->Start with the listen address, port and token. Restarting the service cuts every open stream, even when only ShowSums changed. So a purely cosmetic setting makes all screens reconnect at once. I want to decide before overwriting m_settings whether the server would be identical: it is serving now, it stays enabled, and listen, port and token all match. In that case I emit stateChanged and return true after publishing, without restarting. Always restarting and relying on clients to reconnect is the behaviour I am getting away from. Comparing only ShowSums would miss other future settings, so I compare what actually defines the server.

The test streams a client and waits for the first snapshot. It then turns on ShowSums, applies, and expects a second snapshot with the client still connected and the port unchanged. Next it applies a new token from NewWebToken() and expects the stream to end. That pins down both sides: a sums-only change keeps screens connected, and a token change still goes through the full restart. I should probably check that Start really does drop existing streams when the token changes, since the test depends on it.